The main window and the source import dialog take their regional settings, prompts and clock from one process-wide environment. A test builds a `TestEnvironment` but cannot show that the window uses that environment and not some other global one. The benchmarks also read the decimal separator through that global. The main window should be built with the environment it is to use. The dialog should get its regional settings and prompts through the window. Tests should check the environment they created, so each test's settings, prompts and answers stay tied to that test and cannot leak into another.

Right now `Tfrmmain` has a default constructor. Everything under it reaches for `env()` to get regional settings, the prompt and the clock. In `TSyntax_Converter` the constructor picks `rbtNumbersPoint` or `rbtNumbersRegional` from `env().regional.decimalMark()`. The handler wrappers call `runHandler` with no prompt, and `showInformation` takes no prompt either. The Darwin Core export uses `env()` for session options, notices and the time. In the source dialog tests, every case builds a `test::TestEnvironment e` and then a bare `Tfrmmain w`. The decimal mark checks read `env().regional`. So the link between the test's environment and what the window uses runs through hidden global state.

The root cause is that the environment is ambient and not owned. I want `Tfrmmain` to take an environment in its constructor and expose it as `environment()`. The dialog already holds `main_`, so it can ask `main_.environment()` for regional settings and for the prompt it passes to `runHandler` and `showInformation`. There is a tempting alternative: keep `env()` and let `TestEnvironment` install itself as the global. That is what makes the current tests pass, and it is the dependency I want to be rid of. Passing the environment through the window is the smallest change that stays explicit, because the dialog is always opened from a `MainView`.

In this test file the work is mechanical. Every `Tfrmmain w;` becomes `Tfrmmain w(e.environment);`. In the test about numbers in text, the checks on decimal mark, `toFloat` of "1.440694" and "1,5", the short date format "dd.MM.yyyy" and the decimal separator ',' should read `e.environment.regional`. That way they show that clicking `rbtNumbersPoint` or `rbtNumbersRegional` changes the environment the window was given. The calls to `savedDecimalMark(*userSettings())` stay as they are. That test still points `QSettings` at the test directory, so the stored choice is still shared between the first and second dialog.

Other places have to follow. The fixtures for the auto-update, workbook, Create SQL and Darwin Core tests, and the screenshot test, all build a `Tfrmmain` and need the environment too. The auto-update test with US settings builds a separate `usWindow` from `us.environment`. Otherwise it would get the Norwegian fixture's environment and name the backup wrongly. The Darwin Core test creates its session with `test::sessionOptions(t)`. The benchmarks have no window, so they read `Regional::system()` directly, which matches how the engine parses numbers.

Moving the prompt exposes one behaviour to check. When the delimited file cannot be opened, the dialog still closes. It should now show `fileNotOpenedBox()` through the main window's prompt. I need to check whether some lower layer used to show that message through the global, so it is not shown twice. The test `AFileThatCannotBeOpenedClosesTheDialogAndChangesNothing` expects exactly one prompt in `e.prompt.shown`, and that will catch it either way. Two more paths need the environment's prompt: the show-event timer that runs `FormActivate`, and the key-release filter on `chkbHideEmptyColumns`. A missed one would fall back to a global or fail to build.

The tests should keep what they already cover, but aimed at the explicit environment. The dialog's first radio choice should follow the window's regional decimal mark. Choosing Point or Regional should change `e.environment.regional` and the saved setting, and the next dialog should show the choice. Refusals, encoding notes and cancelled choosers should all show up in `e.prompt.shown` for that test's own environment.